The C++ sources, and this shared-installation test in particular, do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the QDirIterator call, the QVERIFY2 checks and the `::write` call. Some one-line function bodies sit on a single line while similar functions are written out. Braced argument lists are wrapped by hand, each in its own way. Every file should match the project's formatter output so that a formatting check passes, and later changes show only real edits instead of layout noise.

The test file works, but its layout depends on who last touched each line. The temporary-file scan builds its QDirIterator on one overlong line. `out()`, `helperBinary()` and `updateBinary()` keep their bodies on the same line as the signature. The writer thread's `::write` call and both QVERIFY2 summary checks in `twoRunsAtOnceFetchOnce` run past the width used elsewhere. The argument lists handed to `Child` and built for `--dir`/`--share` runs are broken at arbitrary points. The related sources have the same problems: the staging code's `encoded` helper, the installation lock's one-line `fileName`, destructor and `tryLock`, and some long ternaries and trace messages.

The cause is simple: nothing enforces a style, so each edit follows its author's habit. I don't want to fix lines by hand, because that would just add one more habit. I'll run the formatter over the whole tree so every file ends up in the single form the tool produces, and a check can hold that form from now on. Any fixed width would do. What matters is that one tool decides it, not people.

This has to change layout and nothing else. The formatter only moves whitespace and line breaks, so semantics stay put, but I want to check the spots where that matters most. Long string literals must not be split or re-joined in a way that changes their text. The "Skipped central entry with a name not valid in the file-name encoding: " prefix moves onto its own line inside `QStringLiteral` and in the folder-source test's `prefix`, but the literal stays whole, so the traced text and the test's expected text still match. The ternaries in the byte-escaping loop and in the `--file-key` branch only get new breaks. Their conditions and results don't change.

Two results may look odd, and I'll accept them instead of overriding the tool. First, braced string lists such as `arguments` get packed into aligned columns. That reads a little strangely but is stable. Second, some code gets joined where it used to be split. The `copyFileInto` lambda collapses to one line, and `startRun`'s trailing `lock` parameter moves back onto the previous line, because both now fit within the width. Hand-tuning these would defeat the point of a single tool. If a particular spot really needs a manual layout, that is a separate decision and should be marked explicitly, not left as a silent exception.

The reformat touches several files at once: the staging code, the lock, the folder-source scanning and copying, the test helper's `main`, and the folder-source and files-updater tests. Doing it in one pass keeps the churn together, so anyone reading the history can skip the whole thing as a formatting-only step. Any other file the formatter rewrites belongs in the same pass.

No new test is needed, because behaviour doesn't change. What I must confirm is that the project still builds cleanly. The shared-installation, folder-source and files-updater tests should still pass, especially the exact-text comparisons on summaries and trace lines. A whitespace-insensitive comparison of the tree before and after should come up empty. Running the formatter a second time should change nothing, which shows that the check it will enforce is stable.